The main window's notice queue shows the server's message boxes one at a time, but other windows that notices raise skip it. The room-full refusal box and the link notice dialog open straight away, so they can stack over another box or over the about box. The room list can open after the connection is already gone. A command-line start's closing box can also arrive out of turn. Every box and dialog a notice raises should wait its turn, the lost connection's box should always come last and never over another window, and the room list should stay shut after a drop.

Today `TMainForm` sends only server notices and the link's boxes through `noticeBoxes_`. The queue decides whether something is up by asking `platform::BoxesShowing`, which counts only message boxes passed through `ShowBox`. `WMRoomList` calls `platform::ShowMessage` directly and then `ShowRoomList`. `WMLinkDlg` calls `ShowModal` on the link dialog straight away. A modal dialog such as the about box, or a question the program asks itself, spins an event loop. Posted notices run inside that loop, and the queue cannot tell a dialog is up, so a second window stacks on the first. The refusal path also opens the room list without checking the connection. If the server dropped before or during the refusal box, the list opens over a login dialog that has come back.

The fix has two parts. First, "something is up" has to cover every modal window, not just message boxes. I want a single modal count that both `ShowBox` and `ShowModal` enter, which is what `ModalScope` is for, replacing the box-only `gShowing` and `WhenNoBoxShows` in the message box code. Second, the queue has to accept work, not only box requests. The refusal, the link dialog and the start's end then become closures offered to `noticeBoxes_`, and each runs when nothing is up. I could have kept a special path for each window type. But the queue's rules are the point: at most four waiting, more dropped, and a closing box taking the last waiting place. Those rules should apply the same way whatever the window is. So `Offer` takes a function, `OfferBox` keeps the plain box case, and a `Kind::Closing` marks both the lost connection's box and the command-line start's end. The queue should hand work to the window's event loop through `RunLater` rather than run it inline.

The refusal keeps its room list but checks `table_->IsNetGame()` after the box closes, because the drop can land while the refusal is showing. A command-line start's end now arrives as its own posted notice. Its box is shown over the active window, because the main window is hidden, and the main window then closes. `ShowLinkDlg` rechecks `LinkDlgForm` at run time, since the dialog may be gone by the time its turn comes.

The test harness's `ModalBoxes` has to see dialogs as well as boxes. I plan to install a modal hook in its constructor and clear it in the destructor. The hook records each dialog by its kind through `KindOf` and accepts it. Boxes and dialogs share one `Up` step that records the item, tracks depth and the deepest level reached, runs `onFirst` inside the first window, and processes events the way a real modal loop would. The box now answers Yes for question boxes so that `AskYesNo` returns.

The test should be one parameterised case table, because the interesting behaviour lies in the combinations. The first axis is what is already up: nothing, the program's own question, or the about box. The second is what follows the server boxes: nothing, the link dialog, the refusal, or a start's end. The third is when the drop comes: never, before anything shows, or inside the first window. For every case two things should hold: `deepest` stays 1, and the windows come in exactly the expected order. That pins down several edge cases. Five boxes with the drop before any shows gives three server boxes and then the lost one. Eight boxes with the drop inside the first gives the first box, three more, then the lost one. A refusal that arrives with the queue full is dropped, and the lost box replaces the last waiting one. A refusal with the connection kept is followed by "rooms", while after a drop it never is. Six boxes before a start's end give three and then the end box.

The online-table tests also need small updates. `LinkBoxes` moves onto a shared `PostedBoxes` helper, and `BoxesWithEvents` tracks its own depth now that `BoxesShowing` is gone. The lost-connection test should also check that an open menu closes with the connection.